The CLI's option parsers each carry their own copy of the same loop. The surroundings options and the --from-idf options both pull out `--name=value` or `--name value` pairs, pass the leftovers on, and report a missing value. The copies can drift apart. The wanted outcome is one shared implementation with unchanged user-facing behaviour and messages.

Right now TakeSurroundingsOptions walks args and takes each option's name as the text before any '='. Names that fail IsSurroundingsOption go into the rest list. For a name it owns, it takes the value after '=', or else the next argument. If neither exists it sets error to "<name> needs a value (see --help)" and returns an empty vector. It then stops at the first non-empty ReadOption result. TakeFromIdfOptions repeats this loop almost exactly, differing only in its membership test and in how it stores the value. So I am moving the loop into a shared TakeValuedOptions in valued_options.h. It takes an ownership predicate and a reader that returns an error string.

I pick a callback that returns a string over a bool-plus-out-parameter. ReadOption and TakeFitOption already return error strings, so they fit directly. For the --from-idf side, ReadValue's out-parameter has to be adapted into a returned message. The shared helper must keep several details intact: the exact error text, consuming the next argument as the value, the empty return on failure, and a bare trailing option reported as missing its value. Tests should cover the `=` form, the separate-argument form, a trailing option with no value, a reader error stopping parsing, and non-owned arguments passing through in order.